When a run is killed or the machine loses power, the output folder can be left in a misleading state. Results that were renamed into place may not actually be on the disk. `ondrift.json` can appear before the other results, so a half-finished folder looks finished. A killed run's staging folder is left behind. A rerun without `--overwrite` then refuses, because files from the killed run already sit there. Results should reach the disk before they appear under their final names. A folder holding `ondrift.json` should hold every result of its run. Rerunning after a kill should just work.

Today `OutputFolder::create` makes a staging folder named `.ondrift-work-` plus the process id. `commit` collects the regular files in it, sorts them by name, and refuses any target that is an input or that already exists when overwrite is off. It then moves each file in turn, first setting any older copy aside into a `previous` folder so `rollBack` can restore it. `writeFileAtomically` writes through an `ofstream` to a pid-suffixed `.part` name and renames it. Nothing in either path forces data or directory entries to the disk. A rename can therefore become durable before the file's contents, and after a crash the final name may point at an empty or short file.

There are two further causes. The plain alphabetical sort decides where `ondrift.json` lands, so it is usually not the last file moved, and its presence says nothing about whether the rest arrived. Also, a killed process leaves its staging folder behind under a pid nobody will reuse. Whatever it had already moved then trips the "exists already" check on the next run, which forces the user to reach for `--overwrite` just to recover.

My plan is to flush every staged file before any of them is renamed, using the host flush helpers (`flushFile`, `flushStream`, `flushFolder`, `renameFile`). After the moves I flush the output folder, and its parent too when `createdFolder_` says we made it, so the new entries are durable. In `writeFileAtomically` I switch to `fopen`/`fwrite` so the stream can be flushed to the disk through `flushStream` before `fclose`. The temporary name comes from a shared helper, probably `temporaryFor`, and the parent folder gets flushed after the rename. I could simply fsync at the end of `commit`, but that leaves the window where names exist before their data; flushing first closes it.

Ordering comes from the sort comparator: it ranks by whether the name is `ondrift.json`, then by name, so the summary always goes last. That alone is not enough when replacing an older run. The old summary would sit beside half-replaced files, so I set it aside before moving anything; while files move, the folder holds no summary at all. If a move fails, `rollBack` still restores what was set aside. When no summary is staged, nothing is set aside early.

For recovery, I write a list of the names about to move into the staging folder, atomically, before the first rename, and `commit` skips that list when collecting names. On the next `create`, a helper from the leftovers code clears stale staging folders. It probably reads any such list and returns the names, which I keep in `leftByKilledRun_`. Only those names bypass the "exists already" refusal; any other existing file is still refused without `--overwrite`. The staging name also comes from a helper now. The BIDS run path and the atomic file class need the same flush-before-rename treatment, and a few callers still need a look.

Tests should cover several cases. A commit should place `ondrift.json` last. A replace should never leave an old summary beside new files mid-way. A leftover staging folder with a commit list, plus partly moved files, should let a rerun without `--overwrite` succeed and remove the leftovers. An unrelated existing file should still be refused. A failed write should leave no `.part` file behind.